A press on a disc that sits directly under a disc in row 0 should be reported as blocked, just like other covered discs. It must not count as a pick or as an empty press, so the player gets consistent feedback and cannot reach a disc that is covered.

The rules test already fixes how `board.Pick` treats several presses. The centre of `At(1, 3)` gives `Press::ExampleDisc`. The example's hidden top at `At(0, 3)` gives `Press::Nothing`. `At(2, 0)` gives `Press::Blocked`. A point between two rows gives `Press::Nothing`, and a point inside a row-0 disc gives `Press::Drag`. One case is not pinned down: a disc at `At(1, 0)`, which is covered by the row-0 disc above it. The blocked check in `Pick` probably handles deeper covered cells but may let this cell, right next to row 0, fall through to some other result. I still need to look at how `Pick` decides that a cell is covered before I change anything there.

I want the covered-by-row-0 case to take the same blocked path as `At(2, 0)`, not get its own special branch. The test should then assert `Press::Blocked` for the centre of `At(1, 0)`. It should also confirm that `Dragging()` stays false afterwards, and that the existing row-0 `Drag` press still works.